The sweep is fixed at thirteen positions. The three-omni tree renderer builds fixed thirteen-slot windows, and it assumes a thirteen-block output. Someone who wants a sweep with a different number of positions cannot render the tree array for it. The wanted outcome is a tree renderer that takes however many positions the input carries and lays out that many blocks. It should refuse cleanly when the plan it is handed does not have one placement per position, so that no misaligned output is ever written. Thirteen stays the default, and existing sweeps should render exactly as before.

Right now treeWindows fills a TreeWindows value, which is three fixed arrays of sweepPositions windows, by looping p from 0 to sweepPositions. For each position it takes the delays and factors from plan[p] and computes start as p times blockFrames plus rate. The position count is therefore baked in twice: once in the container type and once in the loop bound. Meanwhile the shared input now carries positions, sweepPlan returns a vector built for a given count, and outputFrameCount scales with positions. The tree path is the piece still tied to thirteen.

I'll change TreeWindows into three vectors and push one Window per position, looping to in.positions. Indexing a vector sized up front would also work. Appending keeps the code close to what the plan builder already does and avoids a separate resize step. A plan whose size differs from in.positions has to be rejected before the loop, or plan[p] could read past the end. treeWindows already returns an empty optional when a delay or factor would break the blocks, so a size mismatch fits the same path and the caller refuses the render. renderPairs gets the same size check up front, which keeps the two renderers consistent. Elsewhere in renderTreePlan the step total probably derives from the windows or the plan, and I need to confirm nothing there still multiplies by sweepPositions.

RenderOutcome gains a why field, so the aggregate return now lists it explicitly with an empty value. renderThreeOmniTree goes away from this file, along with the renderers header include it needed. Building the plan from the omni reference distance, with the right count, probably belongs to whoever holds the sweep positions now. Its callers need a look to check that they build the plan with in.positions and call renderTreePlan themselves.

Tests should check several things. At thirteen positions the output is byte-identical to before, including the clipped count and the random state afterwards. A smaller or larger position count renders the right number of blocks, with each position's sound landing at p times blockFrames plus rate plus its delay. A plan one entry short or long is refused, with done false, and nothing is written. Zero positions also needs a decision: it should probably just yield the trailing rate of silence.